The iconv context code and several neighbouring sources do not match the project's configured formatter. Running the formatter over them rewrites many lines: the exception-handler macros that close each exported C entry point, and several over-long declarations and log calls. Every real edit therefore picks up unrelated whitespace churn, which makes reviews harder to read and blame history less useful. I want these files to match what the formatter produces, so that a format check passes cleanly. Behaviour, exported signatures and error reporting must stay exactly as they are.

Each exported entry point in this file, such as ICONV_CreateContextForNames, ICONV_SetContext, ICONV_GetAndClearContext, ICONV_DestroyContext and the four ICONV_ToBER/ToGEN_OtherCodeSet conversions, is a function-try-block. Its handler comes from a VR_CATCH_* macro: VR_CATCH_RETURN(nullptr), VR_CATCH_VOID, or VR_CATCH_STATUS(status, ICONV_S_NOMEMORY, ICONV_S_INTERNAL). By hand the macro sits on the same line as the closing brace, so the code reads like a normal try/catch. The declaration of vriconv::Open is also written with an over-long first line, with the parameters split unevenly across two lines.

The drift comes from how the formatter sees these macros. It does not know that a VR_CATCH_* macro expands to catch clauses. To the formatter it is a separate construct after a finished function body, so it moves it onto its own line. It also rewraps any parameter list that runs past its line limit. Until the source matches that output, every run of the formatter brings back the same churn.

There are other ways to do this. I could tell the formatter about the macros so it keeps them on the brace line, or fence these sections off from formatting. I could also reshape the macros so they include the closing brace. Each of these adds configuration or special cases, or changes a macro used across the codebase, only to keep a visual habit. Taking the formatter's output as it is costs nothing in meaning, because the line break between } and the macro is only whitespace. The macro still expands into the handler list of the same function-try-block. So I am accepting the formatter's layout. The one-line ICONV_DestroyContext body keeps its try on the signature line, and only the handler macro moves down.

The same treatment has to reach the other sources that share this pattern, or the tree stays half-formatted. The context-registration file needs it for ICONV_RegisterCallback, ICONV_CreateContext and ICONV_ConfigureContext, including the wrapped LOG_CondMessage calls. The format strings and arguments stay the same; only the line breaks move. The OID table code needs it for GENU_Init, GENU_Term, GENU_GetCvrtHandle and the conversion helpers. In that file the single-line if/else chain in RowOf gets split, and the nested try inside GENU_ShortOIDToAscii is reindented. The allocator and encode/decode wrappers need it too. None of these edits should touch a token, only whitespace and line breaks.

The edge cases to watch are all about keeping the meaning identical. The closing "} // extern \"C\"" has to stay where it is, so that linkage is unchanged. The macro arguments, the status codes passed to them and the nullptr or 0 fallback values must not move between functions. The reindented nested try in GENU_ShortOIDToAscii is the spot I most want to read carefully. There, a change in indentation could hide a brace that moved. I will compare the token streams before and after, or at least check that scope, to confirm nothing structural shifted.

Since nothing changes in behaviour, no new test applies. What the check needs to pin down is that everything still compiles, the existing conversion and OID tests still pass unchanged, and a second run of the formatter in check mode over these files reports no differences. That last point is the real goal. If the formatter still wants to change something afterwards, the job is not finished.